When the data file is saved with encryption on, it is encrypted with the same fixed key for everyone, even when the user has set a password. The password only guards the program, not the file's contents. When the user has a password, encrypted saves should be sealed with a key derived from that password. Loading such a file should ask for the password and use it to unseal the file.

Today DataStore keeps only a digest of the password in passwordBlock. save() reads EncryptDVKFile and hands a plain on/off flag to DataFile::saveFile, so nothing derived from the password ever reaches the writer. To seal with the password, the store has to hold a derived key for the whole run. I'll keep it as a std::unique_ptr<SealKey> member, forward-declared in the header so callers don't pull in the crypto header. A key can come from three places, so each gets its own entry point. setPassword derives a fresh key with a new salt from a copy and wipes the copy, and resets the key when the password is empty. adoptPassword derives from text the user typed at startup and wipes it. setSealKey takes the key SealedFile::unlock returns after unsealing. Startup code calls these: askPassword calls adoptPassword, and unsealPassword calls setSealKey.

Edge cases: clearing the password must drop the old key, or the next save would still seal with it. Every new password gets a new salt. How save() picks between sealed, fixed-key and plain output still needs a look in the file writer. Tests should round-trip a sealed save through a store and through a plain libsodium reader.